The program has no way to load a shared library at run time and call a function from it. We want optional code modules that ship in folders next to the executable, so the program can use them when they are present. Loading should work on both Windows and POSIX. It should find a module's own dependencies the way the system finds the program's own, and it should report clearly why a module could not be found, loaded or used.

The platform header covers files, sockets and printf-format checking, but nothing for dynamic loading. I'll declare one entry point, moduleFunction, that takes a list of folders relative to the running program's folder, a file name and a symbol, and returns the function's address or nullptr with a reason. A single cross-platform call keeps dlopen and LoadLibraryExW out of callers. Resolving folders against the program's folder rather than the working directory makes the result independent of where the program is started. The header also needs kModuleExtension so callers can build file names, and a BRINDLECOT_MODULE_EXPORT macro so modules mark the functions to look up: dllexport on Windows, default visibility under GCC and Clang.

One edge case needs care. If a folder holds a file of the right name that fails to load, the search stops there instead of falling back to a later folder, so a broken copy is reported rather than hidden. Modules are never unloaded, which avoids lifetime questions for the returned pointers. The test should cover four cases: a module found in the second folder, a module missing from every folder, a missing symbol, and a non-module file that ends the search. In each failure case the error must name the module or the symbol. The test also needs a small test module built beside the test program.